When two workstations book against the same database, and one of them is writing many transactions in a row (as "Alle auswerten" does), a booking at the other workstation has to be able to wait briefly for its turn. It should then succeed, with its log row written too. If it still cannot get in within the wait, it must fail whole: no booking, no log row, and the table not left in edit mode. The message must be German, say that another workstation is busy, and contain no SQL. Staff should never get a half-written booking or a database dump on screen.

`AddBooking` writes a row into `buch` and a matching row into the change log `buchedit`, linked by `Persnr` and `AenderID = AID`. The booking tests so far run one process against one database, so nothing checks what happens when another writer holds the file. The database is shared between workstations, so contention is normal. Two things matter to the user here: whether a booking waits instead of giving up at once, and what it leaves behind when it cannot wait any longer.

To see real contention I want a second process, not a second connection in the same test. Another workstation is another process, and that is the setup I want to prove. The tests probably need a small child-process helper that takes a mode and the data folder. In a "write-loop" mode it commits transactions back to back until a `stop` file appears in the folder, then reports how many it made. In a "hold" mode it keeps the database locked for a given time and then prints "fertig". Both print "bereit" first, so the test does not race the child's start-up. The connection also needs a way to set how long it waits when the database is busy. The first test gives it 3000 and the second 150, against a hold of 1500, so the second booking has to run out of waiting. I am inferring that these numbers are milliseconds.

The first test books 100 times for person 7, one minute apart (`i / 1440.0` of a day), while the writer loops. It counts failures and keeps the first message, so a failure reports why. Then it stops the worker and checks that the worker exited with 0 and really wrote something; otherwise the test would prove nothing. It also checks that exactly 100 bookings exist and that no `buch` row is missing its `buchedit` row. The last check catches a booking committed without its log, which is the quiet failure I care about most.

The second test expects a distinct busy error from the database layer, not a generic one, so callers can tell "try again later" apart from real faults. Its text must contain "anderen Arbeitsplatz" and none of "INSERT", "SELECT", "BEGIN" or "buch", which guards against statement text leaking in. After the failure, `f.buch.Editing()` must be false, there must be zero bookings and no log rows. The test also reads the worker's "fertig", so the child finishes before the counts are taken. This pins down that the booking and its log row are written as one unit and are rolled back together.

For the counts I add a small local helper that runs a `count(*)` query through `db::Query`. I use `std::from_chars` to parse the worker's reply without exceptions, and `<fstream>` to create the stop file. The busy error type, the busy-wait setting and the message text probably need work in the connection layer. Whether `AddBooking` already wraps both writes in one transaction still needs a look; if it does not, it must.